When a short line of encoded data ends in a hyphen and a header field such as "From: " is joined straight onto it, the line is not recognised as joined. Only real hyphenated header names like "MIME-Version: " should be excluded, so that such joined lines are split correctly.

In `joined`, `end` is the first position from index 1 that falls outside the printable range from space through backtick, which is probably the uuencode-style alphabet the data uses. If that run is 9 or more characters, the line counts as joined. For shorter runs, `joined` checks whether the last uppercase letter starts a header name. Today it gives up whenever `end` is above 2 and `t[end - 2]` is a hyphen. That guard exists for names like "MIME-Version", but '-' is also a valid data character, so a line like "A=-From: ..." is wrongly rejected.

I keep the guard but narrow it. The hyphen case only returns false when everything from the start of `t` up to `end - 2` is letters, digits or hyphens, which is how a hyphenated name looks. That search starts at index 0, unlike the charset search. If a space, '=' or other data-only symbol comes first, the hyphen ends the data and the header checks go on as before. Tests should confirm that "MIME-Version: " and "X-Foo: " stay unjoined, and that data containing a non-word character before the hyphen, followed by "From: ", is detected.